The Brent root finder's iteration limit has no test of what it means. A caller cannot rely on how many function evaluations a capped search makes, or on whether it reports failure when the cap stops it. Pin this down: nMaxIter steps, one new evaluation each, plus the two ends, and a clear converged or not-converged result.

Today brentRoot takes a maximum step count and can report convergence through an out-flag, but its tests only check accuracy and a loose bound on calls for ordinary roots. Nothing fixes the exact cost of a capped search or when the flag is set. I probably need to look at the loop: the limit may allow one step too many or too few, the end evaluations may be counted against it, or the flag may be set only on some exit paths. The docs promise 200 iterations for zbrent, so the counting has to match what they say.

A test should force the cap with a step function whose sign change cannot be narrowed to a tolerance of -1.0. For several limits (1, 2, 5, 100) it should expect exactly nMax + 2 calls and bConverged false. A second case should check that the flag turns true once the tolerance is met. For a straight line, the first interpolated point is the exact root at 0.25. Only the next step can confirm it, so a limit of 2 converges and a limit of 1 returns 0.25 without converging. The zbrent serial-fit test should count its 202 calls to match.